Right now the only way to set the transparent key colour is to type its red, green and blue values into the options window. That is awkward when the colour to key out is simply visible in the picture. Users want the options window to offer a way to choose the colour by clicking a spot on the picture itself, with the options window then showing that colour. Two more things should hold: the last folder used should be remembered across runs, and a picture pasted from the clipboard should no longer be treated as the MAT texture that was shown before it.

Today Options1Click only calls SetOptions, and nothing reacts to a click on the picture. The options form can now close with a Pick result, so Options1Click sets ws.PickingKey and puts a prompt in the status bar. That leaves this file needing a handler for the click that follows: Image1Click, taking coordinates already in picture pixels, so that zoom stays the view's concern. The handler returns at once unless PickingKey is set, then clears the flag, which means later clicks do nothing. It checks the point against the bounds of Image1. A click beside the picture picks nothing, but the options window still comes back with the colour it already holds. Otherwise the pixel becomes the key through setKeyColour and its values go into StatusBar1[1]. Reopening through Options1Click keeps the loop going, since the user can press Pick again.

Two smaller fixes share the same spot. SaveAlpha should go through the form's own runDialog, so the last-folder memory covers it too. Paste1Click has to clear ws.IndexedTexture; otherwise choosing a new colour map would decode the old MAT over the pasted picture. A test should zoom to 2x, press Pick, and click at widget (11, 7). It should then check that the key is 150/90/77 in the edits and in the stored settings, that the cursor is restored, and that a second click changes nothing.